The dip and azimuth read-out in the plot window's status strip can overlap. The "Dip =" and "Azimuth =" captions and their values sit at fixed horizontal offsets, so with a larger or different system font the text runs into the next label and becomes unreadable. The strip should use the small font it was designed for, and the read-out should never overlap whatever font ends up in use.

Right now showReadout puts Label4, Label2, Label5 and Label3 at hard-coded twip positions of 60, 480, 1050 and 1800, with the two value labels fixed at 540 twips wide. Those offsets assume the strip's text is small, but Picture1 never sets a font, so it inherits the application font. A bigger or wider font makes "Dip =" spill into the dip value and the value spill into "Azimuth =". I'll fix this in two ways. First, I give Picture1 8-point Arial, the small font its hints and read-outs were sized for, and the labels made from it probably pick it up as children. Fixed offsets still break if that font isn't available and a substitute is wider, so I also stop using absolute positions.

Instead I start at 60 twips and place each label right after the one before it. After each showInStrip call I add the label's actual pixel width, converted with kTwipsPerPixel, plus a small gap. A short lambda that advances a running x keeps this compact. This depends on showInStrip having sized the label by the time it returns (an autosized caption, or the width passed in), which I still need to check. The value labels become 480 twips wide so the line stays about the same length. A test should set a large font and confirm that each label's left edge is at or past the previous label's right edge.